When the database compaction fails on exit, the message glues the technical error text straight onto the sentence after a colon. Failure messages across the program should share one layout, putting the cause on its own line beneath the user-facing sentence.

Today ProgramExit::compactRegister tells the user "Databázu sa nepodarilo zhustiť, súbor ulk.mdb zostal bez zmeny: " followed directly by the error from Compactor::compact. The archive window and the report viewer build their messages the same ad hoc way, each with its own punctuation. I want one shared helper, failureMessage in common/FailureText.h, that takes the sentence and the cause and joins them. The archive test's expected text suggests the helper puts the cause on a new line after the sentence. Its behaviour when the error is empty still needs a look; it probably leaves the sentence alone. A shared helper is better than a hand-written "\n" here, because the layout then lives in one place. The sentence now ends with a full stop instead of a colon.

The exclamation icon, the "Chybová správa" title and the early return stay as they are. The helper is also used by ArchiveWindow and ReportViewer, and RestoreWindow uses a related failureCause. A test should make compaction fail and check the exact message: the sentence, a line break, then the cause. A second case with an empty error would show whether a stray newline appears.